The checker says nothing when a sentence opens with "Comparing with …" or "Comparing to …" followed by a comma, as in "Comparing with old people, young people learn fast." Learners write this often. It should be flagged, and "Compared" should be suggested with an explanation. Sentences where "comparing" really is the subject, like "Comparing with care is wise.", must stay unflagged.

OpenerRules::check runs commaAfterOpener, capitalAfterComma and missingSubject on the sentence opener. None of them looks at a leading "comparing". The mistake is a dangling participle: the subject of the main clause is not the one doing the comparing. I'll add a check that takes the first word via firstWord. It needs that word to be "comparing" and the next one to be "with" or "to". Then it scans forward to the first punctuation token and fires only if that token is a comma. If the first punctuation is a full stop or anything else, "comparing" is probably a gerund subject and the check stays silent. The finding replaces just the one token with "compared", under GRAMMAR/"compared_with" at level 2.

The id "compared_with" needs a help page with Chinese and English explanations and an example pair. Tests should cover a positive row for the comma case and a negative row for "Comparing with care is wise."